In authoring mode, key presses are held in a fixed queue of 16 entries, and any press beyond that is dropped. Holding an arrow or frame-step key, or pressing keys faster than frames are drawn, loses presses, so the show lands somewhere other than where the user steered it. Every press should count, and each should land exactly as it would if taken one at a time.

Right now queueKeyPress writes into a fixed array in DemoState and silently ignores anything past keyPressCapacity. takeKeyPress hands presses out one at a time with a memmove, and takeKeys chains keySeekTargetMs so that each press starts from where the one before it landed. An unbounded list of single presses would stop the loss, but auto-repeat could make it grow large between frames. I would rather collapse consecutive presses of the same key into a run that holds a count. The queue then grows only when the key changes.

Runs need their own seek rule. For keys with a fixed seekDeltaMs, I multiply the delta by the count in 64 bits, clamp to ±showEndMs, and hand the result to seekTargetMs. That matches pressing one at a time, because the show's ends stop every press. Frame and slot keys I step one by one, and stop once a step no longer moves. In takeKeys, Space keeps its first press, which may restart from the end, and after that only the parity matters. TimeLine toggles on an odd count. The test should check that runs merge as expected and that a run lands exactly where the same number of single presses would, across every key kind, including huge counts.